The failure tests for EventStream and Event pin context-wrapped errors with `ASSERT_FALSE` plus one flattened `to_string()` comparison. When one fails, the report does not show whether the kind, the outer context or the inner message is wrong. Assert each of these separately.

Right now the test checks `bad` by asserting it has no value and then comparing the whole `to_string()` output. That one string joins the context "parsing script event dated 2025-06-30" to the parser message "Parsing error: Error at line 1, column 16: Expected expression, found Semicolon". For `date`, the test only asserts that a value is absent before checking `contexts()`. I want the outer layer checked with `ASSERT_ERR(…, Context, message)`, because that also pins the error kind. Then the wrapped error can be compared separately through `source()->to_string()`. The same pattern probably belongs in the other suites that wrap errors with context, such as bootstrapping, curve resolution, quote parsing and evaluation.

The existing checks stay, specifically `kind().first == "parsing"` and the full `contexts()` vector for the date failure. `ASSERT_ERR` stops the test early, so `source()` is dereferenced only on a real context error. I still need to confirm that `ASSERT_ERR` accepts `Context` as a kind and compares only the outermost message.